After a search in the editor finds an occurrence, the found text looks selected, but the editor's commands behave as if nothing were selected. Copy stays disabled, and the next Find proposes only the word at the caret instead of the whole occurrence. A search that finds nothing further should also leave no selection behind. The found occurrence should count as the real selection for the edit commands and the next search, just as a selection made by hand does.

DoSearchReplace holds a QSignalBlocker on the control for the whole search so that no status changes flicker through while it walks the text. After replacing, it unblocks and emits textChanged, but only on the replace path. The plain-search path returns true early, before that unblock, so the only notice is never sent there. The control keeps track of its selection solely through QSCN_SELCHANGED, and every one of those was swallowed by the blocker. So it never learns that findFirst or findFurther selected the occurrence, or that a failed search collapsed the selection. The Copy action, and whatever Find proposes as the search text, then rely on a stale idea of the selection.

I could sprinkle unblock-and-emit before each return, but there are several returns (early success, not found, after replacing), and one would be missed again. Instead I move the body into SearchReplaceQuietly, which reports through an out parameter whether anything was replaced. DoSearchReplace then blocks, calls it, unblocks, and emits QSCN_SELCHANGED once, passing whether SCI_GETSELECTIONSTART differs from SCI_GETSELECTIONEND. After that it emits textChanged only if something was replaced. This keeps the quiet search and gives a single exit. The new declaration goes in the header. A test should search from the top for "LD    A" and then check three things: the selected text, Copy being enabled, and Find proposing the full phrase. It should then search onward from the caret, expect false with one message, and find no selection and Copy disabled.